Every program that links the database layer currently pays for libpq at start-up, including tools that never open a connection. libpq drags in roughly two dozen further libraries for TLS, Kerberos and LDAP, and loading them costs a tool that never connects several times its own start-up. Only the first real connection should bring libpq in. When libpq or one of its functions cannot be found, that attempt should fail with an ordinary database error instead of the whole program failing to start. Connection behaviour, results and error texts must otherwise stay exactly as they are today.

Today the PostgreSQL connection class calls libpq directly: PQconnectdbParams and PQstatus in Open, PQexec and PQresultStatus in Simple and Commit, PQsendQuery or PQsendQueryParams followed by a PQgetResult loop in Run, and the PQf* accessors in DescribeColumns. Several helpers also call it, namely ErrorText, SqlStateOf, ResultGuard and DecodeBytea. Because these are ordinary linked symbols, the dynamic loader has to resolve libpq and everything under it before main runs, whether or not the program ever connects. That load is what the task wants to move.

My approach is a header that defines a struct of function pointers. Each member has the type decltype(&::PQxxx), so it keeps libpq's name and signature. An accessor, Pq(), loads the library on its first call and raises EDbError if the library or any listed symbol is missing. I still include libpq-fe.h for the types and constants, such as PGresult, ExecStatusType, PG_DIAG_* and PQTRANS_*, since those cost nothing at run time. The other route would be to wrap every libpq call in a hand-written function. I prefer the X-macro list because it keeps signatures exact without being typed out twice, and the call sites change only by a Pq(). prefix, which keeps this file easy to review. In Run, which is the hot per-row loop, I take one local reference, const PqApi& pq = Pq(), so each cell does not go through the accessor again. Elsewhere I call Pq() inline.

A few edge cases matter. The first call to Pq() now happens inside Open, on PQconnectdbParams, so a load failure shows up as EDbError from Open. Callers already handle that type for connection failures. The destructor of ResultGuard calls Pq().PQclear, and that could in principle throw inside a destructor. It only runs once a result exists, which means the library is already loaded and Pq() can no longer fail there, so this is acceptable. It would still be better if Pq() did not throw once loading has succeeded. The worker thread started by SendAhead will probably also reach Pq(). The one-time load therefore has to be thread-safe, for example a function-local static, and that still needs a check in the loader I write. Close calls PQfinish only when conn_ is set, so it never triggers a load on a connection that never opened.

Other code calls libpq too. The form tool used PQconninfoParse and PQconninfoFree directly to fill a TZConnection from --db. I am moving that into a shared conninfo helper that goes through the same table, which is why those two functions and PQconnectdb are in the list even though this file does not use them. Any remaining direct include of libpq-fe.h elsewhere that calls functions, and not just uses types, needs a look. The build must stop linking libpq directly, or the saving disappears. That belongs to the build files and the loader source.

The listed functions have to cover every call in this file: PQclear, PQcmdStatus, PQcmdTuples, PQconnectdbParams, PQerrorMessage, PQescapeLiteral, PQexec, PQfinish, PQfmod, PQfname, PQfreemem, PQftable, PQftablecol, PQftype, PQgetResult, PQgetisnull, PQgetlength, PQgetvalue, PQnfields, PQntuples, PQresultErrorField, PQresultErrorMessage, PQresultStatus, PQsendQuery, PQsendQueryParams, PQserverVersion, PQsetNoticeProcessor, PQsetSingleRowMode, PQstatus, PQtransactionStatus and PQunescapeBytea. A missing member would only show at compile time, which is some comfort.

Tests should pin down several points. A program that never connects must not have libpq loaded after start-up. With libpq unavailable, Open must raise EDbError and must not crash. The existing behaviour must be unchanged: error texts with detail and hint, SQLSTATE, statement savepoint rollback, detection of a rolled-back COMMIT, bytea decoding and single-row fetching. Concurrent first use from the send-ahead worker and the main thread must load the library once.